A connection remembers the statement it found for the last text of a shape under a start, and that memory keeps the statement alive even after the connection's statement cache has dropped it. Statements evicted from the cache should really be released, not held on by this shortcut.

Right now `ScansioniSql::Tenuta::istruzione` is a `shared_ptr<VoceIstruzione>`. In `ConnessioneDb::apri` we check that it is set and `valida`, that `chiaviNascoste` matches, and that either `f.stessoTesto` holds or the tenuta is not `soloTesto`. Then we copy it and call `istruzioni.usa(*voce)`. Because it is an owning pointer, a statement the cache has evicted stays alive through the tenuta. It could even be reused, if `valida` is never cleared on eviction. That part probably needs a look in the cache code. The tenuta should only be a fast path to what the cache still holds.

I'm switching the field to a `weak_ptr`. In `apri` I'll lock it once up front, so `voce` is null when there is no tenuta or the statement is gone. Then I test `voce` and `valida` and keep the other conditions as they are. The lock also keeps the statement alive for the rest of the call. A null result should fall through to the normal hashed lookup. Everywhere else that assigns or reads `istruzione` still needs checking for compile changes. A test should evict a statement from the cache and confirm the next same-shape text doesn't reuse it but finds or prepares one through the normal path.